The study report's table of points always uses the classic vocabulary: a PPE level, protective clothing, and limited, restricted and prohibited approach. This holds even when the labels are made after NFPA 70E or CSA Z462. A report issued next to those labels then contradicts them. It names a boundary the standard no longer uses and omits the minimum arc rating and the PPE items the label prints.

The report should follow the same standard the labels use, chosen the same way: the export dialog's Standard choice, and `--label-standard` in batch. Classic must stay as it is today.

Today `PointColumns(units)` builds one fixed set of headings. `PointCells(p, units, sep)` fills the matching row: inputs first, then the governing case's results, ending with the PPE level, the case, the clothing and the approach boundaries. Nothing in the report's options says which standard the labels follow. The table therefore cannot change, and the export dialog only offers the Standard box when labels are being exported. I want a `LabelStandard` to travel from `StudyReportOptions` into both functions. It should default to Classic so that any caller I leave alone keeps today's table.

For the headings, I don't want to copy the whole column list. The inputs and the arcing current, energy and flash boundary columns are identical, and only the tail differs. So for a non-classic standard I build the classic list and overwrite the slots counted back from the end (`size() - 4` onward). Those slots become a minimum arc rating, "PPE after" the standard's name, and "Approach limited / restricted". The slot between them, which I take to be the case column, stays as it is. Overwriting only works if the classic tail really has those four slots in that order, and if the cells I emit line up with them. I'll check the classic insertion and count both sides, because a mismatch would silently shift every result under the wrong heading.

For the cells, I won't rework band logic inside the report. The label already knows how to pick the governing energy (the larger case's), choose the band's PPE items, and say when no PPE is adequate. So I build the same inputs the label uses with `StudyLabelInputs` and call `MakeStandardLabel` with the standard and separator. I take its PPE text, and I take the rating from `MinimumArcRating(GoverningCalCm2(...))`. Going through the same path keeps the report and the labels from disagreeing. When no rating is adequate, the optional is empty and the cell reads "none adequate". That text is also the column's sizing sample. The approach cell joins the limited and restricted results and has no prohibited part. I still need to look at how rows for points that were not computed leave this function, so they don't reach the label code with empty results.

Around it, the report writer has to pass `options.standard` in all three places: where it builds the columns, where it lays out the first row to keep the heading with it, and where it lays out each row. The export dialog should show the Standard box for the report as well as for labels, and `Choice()` should read it in both cases. Batch has to accept `--label-standard` when only `--report` is given, and its error message has to name both outputs.

A test should run batch with no standard, with csa-z462 and with classic. It should check the default report shows "Minimum arc rating", "PPE after NFPA 70E" and "Approach limited / restricted", with no "prohibited" or "PPE level". CSA Z462 should say so and never mention NFPA. Classic should keep the PPE level, the clothing and the prohibited approach, and should not show "PPE after".